The benchmark catalogue generator does not produce the same publisher and series names on every toolchain, because the standard library decides how the shuffle works. Generated catalogues should be identical across compilers and platforms, so benchmark results can be compared.

Right now `GenerateCatalogue` builds the full publisher and series name lists, then shuffles each one with `std::shuffle` and a fresh `std::mt19937_64` seeded with 7 and 11. It then takes the first 400 and 300 names. The engine is fully specified, but the way `std::shuffle` turns engine output into swaps is not. libstdc++, libc++ and MSVC each pick different elements, so the same seed yields different name lists. I'll give the generator's own random class a small Fisher–Yates `shuffle`. It walks from the end, uses `pick(i + 1)` and swaps with `swapItemsAt`, so the order depends only on our own `pick`. That `pick` is probably written to avoid the implementation-defined distributions too, but I should check it.

I'll draw from `r` itself rather than keep separate seeded engines. This ties the lists to the catalogue seed. It also means these draws now come out of `r`'s stream, so everything generated after them changes once. Empty and one-element lists skip the loop. A test should generate a catalogue twice and check the names match, and ideally pin a fingerprint so any toolchain drift shows up.